Instruction classes in the program model depend on the interpreter. Each one includes the interpreter factory header and dispatches to it through a virtual CreateInterpreter override. The program model should stand on its own without knowing about the interpreter layer, so it can be built and reused without that coupling.

Today every instruction header, such as CFileSeekInstruction, CLoopStartInstruction, CSubCallInstruction and CForInstruction, includes IInstructionInterpreterFactory.h. Each one overrides CreateInterpreter to call aFactory.CreateInterpreter(*this), which is classic double dispatch. Each class already exposes Kind() and returns its EInstructionKind. That means a caller can pick the right interpreter by switching on the kind and downcasting, and the instruction never has to name the interpreter. I'm choosing that approach over keeping the visitor-style hook because the hook is exactly what pulls Interpreter types into the Program headers.

For this header, I drop the include and the override and keep Kind() and the accessors unchanged. The same edit goes into every other instruction class. The base CInstruction probably still declares CreateInterpreter as pure virtual, and that declaration needs to go too. Callers that relied on it, probably the interpreter's dispatch code, need a look so they can switch on Kind() instead. A test should confirm that each kind, FileSeek included, still maps to its matching interpreter. It should also confirm that the Program headers compile without the interpreter headers.